A game hitting the Handy emulator's mode and HAMP routes, or the Lovense level routes, gets one log line per request. A chatty client can flood the log. These lines should count against a per-connection line budget. Lines over the budget should be summarized when the connection ends. Callers without a connection should keep logging directly.

Right now handle_put_mode, handle_hamp_start and handle_hamp_stop each call logger::write_line unconditionally. Nothing ties a line to the connection that caused it, so a client that repeats these requests writes as many lines as it sends. The server now keeps a LineBudget per connection on Request::lines, when line_burst is above zero. I pass that budget as a raw net::LineBudget* into these three handlers and route their lines through net::write_line. I default the parameter to nullptr so that existing direct callers and tests still compile and their lines still reach the log. The other alternative was a global limiter. I reject it because one noisy game would silence the others.

The route table needs with_text_body and without_body overloads that accept the pointer and pass req.lines.get(). The body checks for 413, 400 and UTF-8 must stay in front of the handler. Tests should check two things. With a null budget, every line is written. With a budget, lines over the burst are held back, and they are reported when the connection ends.